When the board runs SQLite as root, every open of the database hands the -wal file back to the database's owner. The file watcher reports that change of owner as a change to the file. The board then reads the database again, that read opens it again, and the ownership change fires once more, so the board loops on re-reads with nothing new in the data. A change of owner or permissions alone should not count as an edit. Real writes, and files replaced or newly created, must still reach the board.

At present every fileChanged signal from m_watcher calls watchAgain() and then starts m_settle, whatever actually changed. QFileSystemWatcher also signals on attribute changes such as chown and chmod. So SQLite run as root, re-owning its -wal file on every open, looks like a write, and each reading we schedule causes the next. The only thing watchAgain() compares today is the inode, through the anonymous fileId() helper, to notice a file renamed over the watched path.

I want to tell a write apart from a metadata change. I'll record a stamp for each file: inode, size, and modification time in nanoseconds from st_mtim. Owner and mode changes touch only ctime, so comparing this stamp ignores them while still catching content writes. I'll turn fileId() into a static stampOf() that returns the stamp and keep the last seen stamp per path in m_seen. watchAgain() still uses the inode alone to decide whether to re-watch, and it refreshes m_seen whenever it takes a file up. In the fileChanged handler I skip the settle when watchAgain() took nothing up and the new stamp equals the stored one. A replaced or newly made file always goes through. A path that fails stat gives the default stamp, with id 0 and size -1, which does not match a stored stamp, so a deletion that was seen earlier still triggers. The directory handler stays as it is.

The test should change owner and permissions on a watched file and check that no change signal arrives within a second. The existing write, remove and rename-over steps should still report.